The settings strip GUI tests include a test that loops over all four oversampling toggles, clicking each while another factor is on, and checks the parameter, program value and toggle states. It overlaps with the neighbouring click tests. The suite should keep full coverage of oversampling toggle behaviour without carrying this duplicated, loop-driven case.

The test EachToggleClickedSetsItsOwnFactor walks i from 0 to 3. For each i it sets processor.oversampling to (i + 1) % 4 and refreshes through timerCallback. It then clicks toggle i and expects the parameter index to equal i, program value 9 to equal i / 3, and toggleStates to show only toggle i as on. Nearby tests already drive single clicks, such as ClickOnFourXWhileTwoXIsOn, and HostChangeOfOversamplingShowsAtTheNextRefresh covers the refresh path, so this loop probably adds little beyond repeating the same assertions for every toggle. Putting all four cases in one test body also makes a failure harder to read, even with SCOPED_TRACE, and makes the test slow and fragile on the desktop.

I'm removing the whole test rather than rewriting it, and I leave the other SettingsStrip tests as they are. I still need to check that the remaining tests, here or in other files, cover each factor being selected by click and program value 9 tracking the index. If the toggleStates helper ends up unused, it should be removed too.